Page files of a scan can end up readable by every local user. When the daemon cannot hand a page to the client's user, or does not know that user, it falls back to mode 0644. Any client can also delete another connection's pages once that connection's process has ended, whoever the pages belong to. And a new scan silently deletes a leftover file that has its name. Pages should be readable only by the user they were made for, or the scan should stop. Another connection's pages should be deletable only by that user, and leftovers should be left alone.

Today `PageFiles::begin` builds the page name and unlinks whatever file already has it, on the theory that it can only be a leftover from an earlier boot whose process had the same id. It then creates the page with `O_EXCL`. `giveToOwner` chowns the file to the client's user or adds an access-list entry for that user. If neither works, or the user is unknown, it calls `fchmod(fd, 0644)` and logs once that the pages are readable by all. `DeleteScanFile` removes any well-named regular page whose pid is our own, or whose pid `processExists` reports as gone. So once a connection ends, its pages are open to any client's delete command.

The 0644 fallback is what I want gone. A page that only the daemon can read is useless to the client, but a page anyone can read is worse. `giveToOwner` therefore returns a bool, and `begin` returns false when it fails, which ends the scan. An unknown user is refused up front with its own log line. The chown and access-list attempts stay as they are, including the shortcut when the owner's uid equals `geteuid()`. When both fail, the log names the uid and says the pages stay the service's. I also update the class comment in the header to say that a page which cannot be given ends the scan.

For the unlink in `begin`, I could keep deleting the leftover and rely on `O_EXCL`. But a leftover with that name may belong to a user who still wants it, and deleting it there is the same cross-user deletion I'm removing from the delete command. Instead the scan start picks a name nobody uses. `nextScanBaseName` skips numbers for which `ScanBaseInUse` finds a page with this pid and index, with a cap on tries. It also records the numbers it hands out in a `handedOut` set. The abort check then uses that set instead of `index >= filename_index`, since skipped numbers are not this connection's scans. If a file still turns up with the chosen name, `O_EXCL` fails and `begin` returns false, so it stays the other owner's file.

In `DeleteScanFile`, the liveness test goes, and `processExists` with it. Our own pid still deletes freely. For any other pid I require the caller's user, which `handleDeleteFile` passes when the owner is known. I open the entry relative to the directory descriptor with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, and accept it if `st_uid` is that user. The exception is `st_uid` equal to the daemon's euid: every ungiven or access-list page is owned by the daemon, so that uid says nothing. Otherwise I read `system.posix_acl_access` into a small buffer and accept only if `AclGrantsReader` names the user as reader. Each failure returns false, and the caller logs it as a refusal.

One edge case is a client whose uid is the daemon's own. The chown is skipped and no access list is written, so another connection's pages can't be matched to that user and are refused. That seems right. Another is an access list larger than the buffer: `fgetxattr` fails and the delete is refused rather than guessed at.

Tests should pin these down. Leftover scans 0 and 1 make the next start hand out number 2 and leave the leftovers in place. Aborting scan 2 removes only its pages. A dead connection's page chowned to the client's user can be deleted, and one of a stranger cannot. The path-escape checks still refuse everything outside the scan directory when the loop runs with a known owner.